When I download or copy a single file from an FTP server with "keep times" on, the client sends an extra MDTM to learn the file's time. It does this even though the MLST it already sent for that file told it the time. Folders don't have this problem, because their MLSD gives the times. I want no extra round trip per file when the server has already reported an exact time.

Today the copy test expects one MDTM in exactly one case: keep-times on, the source on the server, and a single file rather than a folder. That happens because DownloadListedFile and CopyListedFtpFile only pass listedTime on to KeepServerTime and ServerFileTime. For a single file that value is probably zero, so the time helpers fall back to asking with MDTM. Meanwhile CFtpConnection::Stat has already read the MLST entry, and that entry includes writeTime. I want that time to reach the callers. Where listedTime is zero I will pass the stat's time, probably the `length.time` they already hold.

A time from a LIST line may be only to the minute, so it should not count as good enough. I'll give FtpStat an exactTime flag. It is set from the MLST entry or from a successful MDTM reply in the SIZE/MDTM fallback. In the listing fallback it comes from the entry's own flag. Whether the time helpers actually check this flag before skipping MDTM still needs a look. The test then asserts that no MDTM is sent in any case, which means fromServer is no longer needed. The MFMT count stays the same: one per copied path when keep-times is on and the destination is the server.